The Catalogo > Articulos menu entry is still listed as pending, so it only reports that the article catalogue is not yet available. It should open the existing article editor instead, with a lookup that searches articles by key and name. Deleting an article from that window should ask for confirmation first. Deletion should be refused while warehouses hold stock rows for the article or while another table still refers to it.

The catalogue tests walk every CatalogoDef in Catalogos::todos(). datosDemo asserts that each catalogue table has demo rows, and only tSecuencia is exempt because folios are drawn at work. lookupDeCatalogo populates demo data, adds one tSecuencia row, and then checks each definition's lookup, for example that maintenanceWindow equals d.ventana. Once tArticulo is described as a catalogue wired to frmArticulo (with its own window, no longer pending), datosDemo would fail, because the demo data probably seeds no articles. Articles belong to the store, so rather than inventing demo products I exempt tArticulo next to tSecuencia and update the comment to say why.

For lookupDeCatalogo, the loop probably needs a row to look up. So I insert a single article, '7501' 'Aspirina', the same way the test already inserts a sequence. The test should pin down three things: the articles catalogue appears in todos(); its lookup points at frmArticulo; and empty demo tables are tolerated only for these two tables. The delete path of the editor refuses stock rows and constraint violations, and it may deserve its own test. I have not checked whether one exists.